Looking for a substring is slower than it needs to be in most of the string functions. Only split with a one-code-point separator scans four code points at a compare. Split with a longer separator, find, index, replace, and the per-element search over padded text arrays all still go through the library's find, which checks one code point at a time. Most needles are short, so these everyday calls pay for it. They should get the same speed, and their results must not change.

Right now the splitting file has a private `find_code_point` that compares four code points at once under SSE2 and finishes the tail one at a time. `cut_text` picks it only when the separator is one code point and falls back to `s.find` otherwise. `find_in`, `replace_all`, `index_of` and the padded-slot search all call `find` directly. The list sort's `follows` has its own SSE2 lambda doing a lane compare, and the padded-text header already has `nul_bits` built on the same load, compare and movemask.

I'll move the scanner into the padded-text header in `value`, after `padded_view`. I'll factor out an `equal_bits` helper there, and `nul_bits` and a new `differ_bits` build on it, so the sort stops keeping a copy. On top of that I'll add `find_text`. It sends empty needles, or needles longer than the haystack, back to `s.find` so the library keeps those meanings. A one-code-point needle goes to `find_code_point`. For longer needles it scans for the first code point, but only within the valid start positions (`s.substr(0, size - needle + 1)`), then checks the rest of the needle. A plain first-code-point loop would run past the last possible start and need its own bounds checks. The split file then calls `find_text` for every separator and drops its SSE2 include and `<bit>`.

Tests should check that these callers' results are unchanged. That means split with one-code-point and longer separators, needles at the very end of the text, overlapping candidate starts such as "aa" in "aaa", and a `from` beyond the last valid start. It also means find with start and end bounds, replace, and the search over padded slots, where NUL padding must never match. Haystacks shorter than four code points should be covered too, since they exercise the tail loop.